Painting a filled shape is slower than it needs to be. Every pixel a style covers completely still goes through the same one-at-a-time test and blend, so large solid and gradient fills cost a full per-pixel pass even where whole stretches of a row are covered. I want those fully covered stretches painted faster, using the processor's vector instructions where they are available. The picture must not change by a single value. Translucent colours over the background must round per channel exactly as they do now, on machines with and without those instructions.

Today `Canvas::paintRow`, when there is no clip, walks each span pixel by pixel. It skips pixels with coverage at or below zero. It picks the colour, either `one` for a solid style or `shade_[i]` otherwise. At or above 0.999 coverage it replaces the pixel if the colour is opaque, leaves it if the colour is fully transparent, and otherwise calls `over()`. Partial coverage goes to `mixIn`. That is correct, but the fully covered case is by far the most common inside a shape, and handling it one pixel at a time, with a branch on alpha each time, wastes most of the work.

The plan is to treat fully covered pixels as runs. While walking the span I find where a run of coverage ≥ 0.999 ends and hand the whole run to a new helper, `overRun`. Pixels below that threshold keep going to `mixIn`, now guarded by `c > 0`, which keeps the old skip of uncovered pixels. Inside `overRun`, under `__SSE2__`, I process four pixels at once. I widen source and destination to 16-bit lanes, spread each source pixel's alpha across its four channels, and compute dst·(255−a)/255 with the same add-the-high-byte-then-round trick `byteMul` uses. I pack the result back and add the source. A scalar loop that keeps the old replace/skip/over branches handles the remainder and also serves builds without SSE2.

I could have kept the branches inside the vector loop, but the arithmetic covers them on its own. When alpha is 255 the kept-destination factor is zero, so the sum is just the source, which is a replacement. Alpha 0 is the one case that must be forced. I build a mask from `src >> 24 == 0` and select the untouched destination there, which matches the scalar skip. Overflow needs checking. A channel times (255−a) is at most 65025, and adding its high byte and 0x80 stays under 65536, so 16-bit lanes are enough. Because colours are premultiplied, src plus the scaled destination never exceeds 255 in any byte, so a 32-bit add of whole pixels carries nothing across channels. I also need to confirm the alpha shuffle picks word 3 of each group, which is where QRgb's top byte lands after unpacking.

The solid case needs one array of colours so both kinds of style share one path. I could write a second vector routine that broadcasts `one`, but I would rather fill `shade_` with `one` for the span's length, growing it first if it is short, and pass `shade_.data()` either way. A fill per span is cheap next to the compositing. It also keeps a single copy of the arithmetic that must match `over()` bit for bit, so there is only one place for the two to drift apart.

The clipped branch stays as it is. Runs of any length must work: a run of one, runs shorter than four, and runs whose length is not a multiple of four, which split between the vector and scalar loops. Loads and stores are unaligned because spans start at arbitrary x.

The test should make the vector and scalar paths agree on rounding. I plan a linear gradient from transparent to opaque red across 128 pixels, so pixel x carries alpha 2x, over a blue-green background, and a rectangle 126 pixels wide, so a row is several groups of four plus a leftover two. Each pixel is compared with the exact expected value: red 2x, and green and blue kept at channel·(255−alpha)/255 rounded half up. Pixel 0, with alpha zero, must show the stage untouched, and so must the two columns past the rectangle.